Across the app, wrapping text is handled by several near-identical label classes, one per area: the welcome steps, the form sections, the menu panel notes and the option cards. Each has slightly different behaviour. The welcome step card should use the one shared themed text widget that the rest of the UI is moving to. Beside a taller action, its title and detail should sit vertically centred rather than pinned to the top.

WelcomeStep builds its title and detail as WelcomeLabel instances and turns on word wrap after construction with setWordWrap(true). The same job is being folded into a single kit widget, ThemedText, which takes a Shape (wrap or line) in its constructor. OnboardingView, OptionCard, MenuHeader, FormSection and Note are all moving to it too. So I'm switching both labels to ThemedText with Shape::wrap and dropping the setWordWrap calls. That way wrapping and height-for-width are decided in one place, instead of each caller remembering to set them. I won't keep WelcomeLabel as a thin wrapper. Once OnboardingView stops including it, nothing in these onboarding files needs it. Whether it can be deleted outright still needs a look at the rest of the project and the build files.

The card's row puts the marker, the text column and the action side by side. When the action is taller than the two lines of text, the texts share that height, and today they probably sit at the top of their slots. I'm setting Qt::AlignLeft | Qt::AlignVCenter on both so each one is centred in its part. The onboarding footer next to the Done button gets the same treatment.

A test should check that a long title wraps without being cut at a narrow card width. It should also check that the detail text, set empty at construction and filled in later, still reports a correct height-for-width. And with a tall action, each text should appear centred in its share of the height rather than top-aligned.